Computing RotD peaks for many oscillator periods takes longer than it should. The lane-blocked integrators that step every period through the record run only at the baseline instruction set, even on machines with AVX2 or AVX-512. Before each hull is built, every displacement trace is also read once more just to look for NaN. I want this stage faster on current CPUs. The results must stay bit-for-bit what they are today, whatever machine runs it, and a NaN anywhere in a trace must still give NaN at every rotation angle.

Today `integrate_double_block` and `integrate_single_block` step `lanes` independent oscillators per sample, and the compiler vectorises the inner loops, but only for the default target. In `compute_rotd`, each lane's trace (or each ground record) then gets a separate loop calling `std::isnan` on x and y at every `stride`. After that comes `hull.clear()` and, only if that loop found no NaN, `detail::symmetric_hull`. So the trace is read once for the NaN check and again inside the hull code, whose filter already walks every point to find the largest magnitude for its rounding margin.

For the integrators I'll use `target_clones("avx512f", "avx2", "default")` so one binary dispatches at run time. I'm not raising the global `-march`, because the binary has to run on older machines. Wider vectors only help if no operation changes. The danger is FMA contraction on the AVX paths, so this depends on the file being built with `-ffp-contract=off`, and I need to confirm the build still passes it. I'll note that dependency in a comment above the functions.

For NaN, `symmetric_hull` will return bool, false with no hull when any coordinate is NaN, and the caller sets `nan` from that. The check moves into the filter's existing pass over every point. That pass now reads x and y in place with a stride, so no point vector is built first. It also takes the squared radius px²+py², which is NaN exactly when either coordinate is, so `r2 != r2` catches it for free. As before, infinities are not flagged. The margin becomes the radius times (1 + 4·eps) instead of the largest absolute coordinate, and I should confirm that still bounds the orientation test's error. I also need to check that the false path leaves `hull` empty, and that n == 0 returns true with an empty hull.

Tests should pin down three things. Identical peaks on clean data. All angles NaN when a single sample in x or in y is NaN, including the first and last. And, ideally, identical output from each clone path.